When a sheet is converted from standard input, users cannot say whether its first column holds names or is a component. The program has to guess, and nothing records how each share was typed. Users want `--names` and `--no-names` to settle this, with judging kept as the default.

Right now `start_composition` clears `entry.n`, `components`, `wants_share` and the report fault. `add_share` stores only the parsed number in `entry.shares[k]`, so the text the user typed is gone once the token is consumed. Judging a sheet's first column, or reporting it faithfully, probably needs that form. The entry therefore gets a `typed` record and a `remainder_as_it_comes` flag. Both must be reset in `start_composition` to `NOTHING_TYPED` and false. Sheet rows probably reuse one `Composition`, and without the reset one row's state would leak into the next.

I note the typed form in `add_share` right after storing the share. The `Token` only keeps `TOKEN_KEPT_BYTES`, so I pass the shorter of `shown.length` and that cap, which avoids reading past the kept bytes. Re-parsing the token later is not an option, because it no longer exists by then. Separately, `CommandLine` gains the `first_column` setting, and `answer_sheet` receives it.

Tests should check three things. A second composition starts with nothing typed after the first had shares. A share token longer than the kept bytes is noted without overrun. `--names` and `--no-names` each override the judged default.